When the virtual port that a CAT client uses fails, the bridge thread just stops. If that client had keyed the radio through the bridge, the radio stays keyed and nobody is told. The bridge should ask for push-to-talk to be released and tell the GUI that it has ended, with the port's error, requesting a repaint when a UI context is given.

Several other things need fixing too:
- Stale requests the client queued before the session, including any still arriving through a chain of virtual ports, must not key the radio.
- A client that floods requests or never reads its answers must not stall the bridge.
- A new connection must not share the port with the previous connection's bridge.

Today `run_cat_bridge` handles the backlog by counting bytes. `start_cat_bridge` records `bytes_waiting()` as `waiting_at_open`. The thread reads at most that many bytes, stopping early when a read brings no data, and answers those frames with `answer_waiting_bridge_request`. After that, every request counts as fresh. The loop that follows drains events, reads once, answers, and always sleeps `kPassPause`. On a read error it returns and says nothing. Replies go out with `write_all`.

That design causes several problems:
- If requests are still queued further up a chain of virtual ports, they arrive after the count was taken. They are then answered as live requests, so an old key-up can key the radio.
- `write_all` can block on a client that never reads.
- The fixed sleep holds back whatever sits behind a full block, such as a key-up's release.
- Worst of all, a port failure while keyed leaves the radio transmitting.

I will turn the thread body into a small `Bridge` class. It holds the cache, the receive buffer, the last port error and a `keyed_` flag.

The backlog becomes a bool measured at open. When it is set, `read_backlog` keeps answering in waiting mode until the port has been quiet for `kQuietAfterBacklog` (150ms). A client that never pauses is capped at `kLongestBacklog` (2000ms). A byte count cannot see data that has not yet arrived, so watching for a quiet port is the only signal I have. The cap keeps a chatty client from being treated as backlog forever. When nothing was waiting at open, I skip the phase, on the assumption that nothing is queued upstream either.

In `serve`, I sleep only when the read returned less than a full block. A flood is then read straight through.

Replies go through `write_what_fits`, dropping what does not fit, as a serial line would. I still need to check that `SerialPort` offers this, or add it.

I track `keyed_` from every forwarded `SetPtt`. On a port error, `end_on_port_failure` does three things:
- It sends `set_ptt(false)` if the client left the radio keyed.
- It sends `bridge_ended("Pont CAT arrêté : <error>")` on the new `gui_tx`.
- It calls `request_repaint` only if that send succeeded and `ui` is non-null.

A stop, even one that comes during the backlog phase, returns true from `serve`. That path skips the failure report, because a stop is not a failure.

To keep two bridges off one port, I will count running bridge threads in a leaked `RunningThreads`. Leaking it avoids destruction-order trouble with detached threads at exit; I still need to confirm that header provides `leak`, `started`, `ended` and `wait_for_none`.
- `started()` is called before spawning the thread.
- `ended()` is called after `run_cat_bridge` returns, which is once the port is closed.
- `ended()` is also called if `std::thread` throws, so the count never leaks.

I expose `wait_for_cat_bridges_to_end(timeout)`. The link calls it before starting its own bridge, waiting up to its handover time.

Other changes follow from this:
- `CatBridgeArgs` gains `gui_tx` and `ui`, and replaces `waiting_at_open` with `backlog_at_open`.
- `start_cat_bridge` takes the two new parameters, so the link's call site and the tests must pass them.
- The header comment describing the thread body needs rewriting.

For tests, the port-failure case should key the radio through the peer pty and then hang up. It should check that the only command forwarded is `set_ptt(false)` and that the command channel then closes. The GUI should receive `bridge_ended` carrying the strerror text of `EIO`, and the repaint counter should read exactly one.

The opening-failure test should pass a null UI and still get the same error message. It would also help to have tests for:
- a backlog spread over time being refused key-ups until the port falls quiet;
- a large flood followed by a release being answered without per-pass pauses.